Formatting is slower than it needs to be on long inputs. Literal text in the format string and the contents of string arguments are copied into the output one character at a time, with a fullness check on every character. Measuring a string argument also checks each character for the terminator separately, even when a whole stretch of memory is already known to be readable. I want long literals and long strings to go through in bulk. The output must stay the same, including the truncation at the format limit and the -1 length for text that cannot be read.

The main loop in Format handles every non-'%' character with its own out.Put, and each Put checks Full first. PutUnits does the same for string arguments, converting and putting each unit even when the source and the output have the same character type. BoundedLength walks the text one element at a time. It calls CanRead only when a character reaches past probed_end, so it already probes once per kProbeStep, but it still compares every character against zero in its own loop iteration. On long strings all of this is per-character work that bulk memory routines can do better.

I'll give Output an Append that takes a run of characters and copies as many as fit, clamped to kFormatLimit - 1 - count_. That clamp assumes Full() means count_ has reached kFormatLimit - 1, which is probably true given how Put and Finish work, but I need to confirm it so Append truncates exactly where repeated Put would. Callers reach Append only while the output is not full, or with a clamp that yields zero, so the subtraction should not wrap. Format then scans ahead to the next '%' or the terminator and appends that whole run. The outer loop's Full check still ends things early.

In PutUnits, when Char and T are the same type, the text can be appended as it is. That holds only if Convert is the identity in that case. Convert<wchar_t> masks to 0xFF when from is kNarrow, so I need to check the callers to make sure a wchar_t text never arrives with from set to kNarrow. I expect from to follow T's width, but I want to verify it.

For BoundedLength, I'll keep probing once per step, but probe the whole span from the current character to the end of its step, capped by max - n. I then search that span with memchr, or with wmemchr for wide text, through a small FindZero overload. A character that straddles the step boundary gets a count of at least one, so CanRead covers its bytes across both steps, as it did before. The next iteration then starts in the following step and probes that step again, which is redundant but harmless. CanRead now receives ranges longer than one character. I should check that it handles any length within a step, but it probably does, since it takes a size. The search never looks past what was probed, and never past max.

Tests should cover literal text and string arguments that run past the format limit, where the output must truncate at the same point as before. They should also cover strings that end exactly at a step boundary, strings that cross into an unreadable page (which must give -1), a precision shorter than the string, and misaligned wide strings whose characters straddle a step boundary. Narrow-to-wide and wide-to-narrow conversions must still go through Convert unchanged.